ReadPlainDigits checks each character of a card-number text with an early return on the first non-digit. It also tracks a running all-zeros flag. That makes the inner loop branchy on a hot path. I want the same check done in one straight pass, with no change to results: 0 for non-digits or all zeros, otherwise the length.

Today ReadPlainDigits trims trailing spaces and rejects lengths outside kMinDigits..kMaxDigits. It then walks the characters, returning 0 at the first one outside '0'..'9' and keeping allZeros in step while copying into digits. The data-dependent exit and the compound flag make the compiler emit a branch per character. Those branches can't easily be vectorised or unrolled. I'll instead subtract '0' from each byte as an unsigned char, so anything below '0' wraps to a large value. Any value above 9 is then a non-digit, and I OR that fact into an accumulator. The raw values go into a second accumulator, which is nonzero exactly when some character isn't '0'. The decision is made once after the loop. I keep both accumulators rather than reusing a single OR, because a non-digit also makes the value OR nonzero.

The cost is that the loop now always copies the full length into digits even when it will return 0. Callers should only read digits on a nonzero return, which I need to confirm. The unsigned subtraction matters: bytes above 127 must count as non-digits, not as negative values. A test should cover an all-zero text returning 0, and a non-digit at the first position, in the middle and at the last position. It should also cover a byte at or above 0x80, characters just outside the range such as '/' and ':', and a valid text returning its length with digits terminated.